When the program is ended from outside, by a kill with SIGTERM or by the session ending with SIGHUP, it currently just dies. It never gets to save the catalogue a final time, and it leaves its single-instance socket behind. Ending it this way should behave like File > Quit: every window closes and saves, the application quits cleanly with exit status 0, and the socket is removed. Any message box or pop-up menu open at that moment should be dismissed first. Without this, logging out loses work and leaves stale state behind.

Today `fw::Run` starts the QApplication, runs the start-up and then the event loop. Nothing in it touches SIGTERM or SIGHUP, so those signals probably keep their default action and end the process at once. As a result, nothing that happens on quit gets to run: the window close where the program saves, the app close, and presumably the socket cleanup. A signal handler itself can do almost nothing safely, so calling `Application::Quit` from inside it is out. I plan the usual self-pipe approach instead. `QuitSignals` is a scoped object in `Run` that creates a non-blocking, close-on-exec pipe and installs a handler. The handler only writes one byte and saves and restores errno. A `QSocketNotifier` on the read end then drains the pipe and quits from inside the event loop. When `QuitSignals` is destroyed it restores the previous sigactions, so after `Run` the signals behave as before.

The main edge case is a nested loop. If a message box, a pop-up menu or a drag is running when the signal arrives, closing windows underneath it would let its handler carry on with windows that are already gone. So when `loopLevel() > 1` I close the active popup and the active modal widget and try again after a short timer, and I only call `Quit` once back in the main loop. A signal that arrives during start-up stays in the pipe and is acted on once the notifier is armed for the loop. If no `g_app` exists, I fall back to `QCoreApplication::exit(0)`. The header comment on `Run` needs to say all of this.

The tests should pin down the event order for SIGTERM and SIGHUP in the loop, during start-up, and with an open message box. They should check exit status 0 and that no windows remain, and that SIGTERM is back to SIG_DFL afterwards. At program level, a test should send each signal to a real process and check that it exits normally with status 0, that the catalogue plist now exists with the window key, and that the socket is gone.